The typed-key check's answer is meant to hold for a single request, but it can outlive one. A handler reached outside the web dispatcher, such as the logout page, may reuse an earlier request's result instead of checking its own key. Each such call should make a fresh check. Inside one dispatched request, the dispatcher and the button handler should still share one answer.

Today `web_key_check` stores its result in `w->keyState` and returns the cached value whenever it is nonzero. The comment says this is asked once per request, with the dispatcher checking before a handler does. Nothing marks where a request begins or ends for callers outside `web_dispatch`, though. `web_logout_page` and similar entry points call `web_key_check` directly, so a `keyState` left over from an earlier request answers for them. I want `web_key_check` to clear `keyState` whenever no dispatch is running. That needs a flag on `stWeb` saying `web_dispatch` is answering a request.

The button loop in `web_dispatch` has many `return` paths, and clearing the flag before each one is easy to get wrong. So I set the flag, call a helper in an anonymous namespace that runs the loop and the fallback to `web_login`, then clear the flag. Every path out of the loop then passes the reset.

Separately, the audit `failNext` test hook is going away. `auditWrite` instead returns true when `homeDir()` is empty, so unit tests of single routines don't try to write a log. A test should call the logout page twice outside dispatch with differing keys and see each one checked on its own. It should also confirm that within one dispatch the key is checked only once.